When the program starts up and tries to reopen the last show, or a show named on the command line, and that file cannot be opened, the status bar keeps saying "Loading show..." even though nothing is loading. It should be cleared when the open fails, so the user is not misled.

In InitInstance, both the reopen-most-recent path and the StartupRequest::kOpenPath path set pane 0 to "Loading show...", repaint, and then call OnOpenRecentFile(ID_FILE_MRU_FILE1) or OpenDocumentFile(request.path) while ignoring the result. When the file is missing, the user gets a "was not found" message and no show opens, but nothing resets the pane, so the stale text stays. I would check the return value of each call and clear the pane to an empty string on failure. On success I leave the pane alone, since the normal load probably updates it elsewhere (that still needs a look). I want to confirm that both functions return false on failure. The alternative is to clear the pane unconditionally after the call. That would mean adding a new guarantee that a successful load never needs the text, so keying off failure is the narrower change.

The missing-file startup test should now also check that pane 0 is empty. It already checks the message, that no titles are open, that the recent-files list is pruned, and which menu is shown. A similar check for the command-line path would be worth adding.